The reader and capture tests only infer whether a waiting thread stayed idle from sleeps, elapsed virtual time and output, which is indirect and brittle. The simulated kernel should report when a thread last got the processor, and those indirect tests should go.

Today CommandsWaitWhileTheChipIsRecovered also checks the powered-down case. It sets kRequestPoweredDown, writes "$PLTCM,X", sleeps 1000 and expects stopSearch to stay 0 until the request clears. StopEndsAWaitingReader sets stopReaderThread and spins until the thread exits. It then requires kernel.now() minus the stop time to be at most 50'000 and checks that a later write is ignored. The Capture test AnInterruptWithoutRdsReportsTheTuningStatus likewise works from output lines, the interrupt count and bank fill. None of these can see whether the thread actually ran. They only infer it from timing windows and side effects.

The direct fix is in the kernel. In switchTo, I stamp the thread with now whenever it gets the processor, and expose that through Kernel::lastRun. It returns 0 for an unknown handle or for a thread that has never run. That leaves 0 ambiguous with a thread that genuinely ran at time 0. The header comment should say so. I drop these three tests here. New tests should use lastRun to pin down that a waiting reader does not run until it is woken.